The Word class lists that the names export opens are saved in a hidden "documents" folder under the user's cache folder. At the next start the program deletes every document there older than a day. These lists are forms that teachers fill in and keep, so a completed list can vanish the morning after, and it is hard to find in the meantime. The Word documents should be saved where the Excel copy already goes, the desktop or the home folder. Each export should get a file of its own, and the program should never delete one.

Today `exportNamesToWord` asks `wordDocumentsFolder()` for its target. That function takes `documentsFolderPath()`, which is "documents" under the cache location, or under the runtime location when there is no cache. It refuses a symlink or a non-folder, creates the folder and restricts it to the owner. Then `unusedDocumentPath` picks a fresh name so an open earlier document is not overwritten. Separately, `removeOldWordDocuments` runs at start and deletes `*.docx` and `.*.tmp` files whose modification time is more than 24 hours before `now`. The Excel branch of `carryOutNamesExport` instead uses `excelExportFolder()`, which gives the desktop when it exists and otherwise the home folder.

The cleanup is the root of the problem. It treats the document as a throwaway preview, but users work in it and save it in place. A document more than a day old is exactly the one most likely to hold finished work. Keeping the cache folder and only dropping the cleanup would still leave the file somewhere users cannot find. So I will send the Word document to the same place as the Excel copy and delete nothing.

I will rename `excelExportFolder` to `namesExportFolder`, because it now serves both exports, and update its header comment to say so. Rather than have `exportNamesToWord` look up a folder itself, I will give it a `folder` parameter, matching how `excelExportPath` already takes one. `carryOutNamesExport` will pass `namesExportFolder()`. That keeps the choice of place with the caller, and lets a test name the folder directly. `wordDocumentsFolder`, `removeOldWordDocuments` and the private `documentsFolderPath` all go. With them go the `platform/BidiText.h` and `QDateTime` includes, which only they used here, and the `QDateTime` include in the header. The comment on the unused-name step should now say the earlier document may be finished work, not just still open. The header comment for `exportNamesToWord` should say that no earlier document is replaced and none is ever removed.

Edge cases. When a document with the class's name already sits on the desktop, the new one must get a numbered name and leave the old one untouched. Repeated exports must keep producing distinct files. With no desktop folder, the documents land in the home folder like the Excel copy. Documents left behind in the old cache folder should simply stay; I will not migrate or delete them. The owner-only folder permissions and the symlink check no longer apply, because the desktop is the user's own folder. A failed write should still leave nothing behind, assuming `writeFileAtomically` cleans up its temporary file as before. That matters more now that no startup sweep of `.*.tmp` files remains.

The startup code that calls `removeOldWordDocuments` also has to change. I expect it is in the program's start sequence, and it needs a look so that the call and any include of `QDateTime` there are dropped. Any other caller of `excelExportFolder` or `wordDocumentsFolder` in the project needs the same review.

Tests should pin this down. The existing write-failure test should check that the desktop is empty, not the old documents folder. The test about a private folder gets replaced. A new test should put a two-day-old `أول-1.docx` on the desktop and another old document in the old cache location. It then exports twice and expects the paths opened to be the desktop's `أول-1-2.docx` and `أول-1-3.docx`, with no dialogs shown. Finally it checks that after the program ends and starts again, both old files still exist.